The sequence main view can crash when a row or a media item goes away while the mouse is still involved. This happens if one is deleted during a press, a hover or a drag. The view keeps plain pointers to the hovered item, the pressed item and line, the row that shows a drop gap, and the item under a drag. Once any of these is deleted, the next mouse move, release or drop uses freed memory. The view should notice such deletions and carry on cleanly. Tearing down the scene while items are selected should also not run selection handling on a half-destroyed scene.

Right now KvSeqMainView holds raw pointers in m_lastHoveredItem, m_pressedItem, m_pressedLineItem, m_dropRow and m_itemUnderDrag. The inline getters hand those pointers straight out. Nothing clears them when the object they point to is destroyed. A row can be removed, or a medium deleted, between a press and the matching move or release, and the view then dereferences a dangling pointer. There is a rowExists helper, which suggests someone already tried to guard the drop row by checking whether it is still around. That guard only covers the row, and only at the places that remember to call it.

I want these members to track the lifetime of what they point at, so I am making each of them a QPointer. That needs KvSeqMediaItem, KvSeqScreenLineItem and KvSeqScreen to be QObjects, which I still need to confirm for each type. The header only forward-declares them, and turning a QPointer back into a raw pointer probably needs the full type. So lastHoveredItem, pressedItem and dropRow move out of line into the source file. I am also adding a comment to dropRow saying what it holds.

With nullable members, the mouse and drag handlers have to check for null at every use. To keep that manageable I am pulling three pieces of work into private helpers: changing the hovered item, ending a drag (send the dragged medium back unless the drop was carried out, then clear the rows' gaps), and finding the file-drop row and target at a view point. Whether rowExists is still needed afterwards needs a look.

Separately, the scene connects selectionChanged to its own slot. The base QGraphicsScene destructor removes items and may emit that signal after the derived part is already gone. So KvSeqMainScene gets a destructor that disconnects the slot first.

Tests should cover these cases. Deleting the pressed medium or the drop row mid-drag, then moving and releasing, must not crash, and the getters must return null. Deleting the hovered item must leave lastHoveredItem null. Destroying a scene with a selection must be harmless.